Tables 1 to 3 are produced along two separate paths. The classic report takes the raw statistics and works out the printed values itself. The results files and the run summary work out their own defined values a second time. The two can drift apart. Compute these values once and feed all outputs from that one source. The test helper must also be able to check them.

Today diversity_table gathers nbar and loci_with_data itself and passes long lists of FVectors into write_population_table. That function computes S.E., VarI% and VarL% inline. population_rows and write_populations_table then redo similar work for the results output. structure_tables works the same way: it passes loose floats to write_within_diversity_table and write_structure_table, then calls defined_statistics to build WithinDiversity, PopulationStructure and DiversityValues. The derived numbers live in several places. I'd rather have one row type for Table 1 and one table type for Tables 2 and 3, each holding the printed values next to the defined ones. The writers then only format them.

The test fixture, StatsChain, should expose the same values. I give it rows(), which calls population_diversity. It has no real populations, so it passes zero mean-scored values and zero bounds. I also give it structure(), which builds structure_table from its own fields. Tests should pin the printed percents when a variance is 0 and the NA handling for the 999 marks.